Closing the print window appears to delete the batch member files (such as SDRK001.LL) from the temp folder, while the next window already clears leftovers when it is created. Files from a finished run should stay on disk after the window goes away, so they remain available until the next run replaces them.

The fixture already pins down that creating the frmDrucken window clears leftover batch members in any letter case, keeping non-matching names like Rechnung.LL, SDRK001.LST and XSDRK3.LL. Teardown probably runs a second cleanup, most likely in the destructor, that removes the same SDRK*.LL files. That cleanup is redundant, because creation already handles stale members. It is also harmful, because whatever was written for the run disappears the moment the window is released. I would rather keep creation as the single place that clears these files than add conditions to decide when teardown may delete them. That means the destructor's cleanup probably comes out entirely, and I still need to check whether other code relies on it.

The test writes SDRK001.LL into the temp folder after the fixture has built the window. It then releases the window through fenster.reset() and expects the file to still exist. The existing creation tests stay as they are, so the cleanup at startup remains pinned.